Writing an NMR-STAR file loses part of what was read. A dihedral row that gives only lower and upper limits comes out with a target and an uncertainty the author never wrote. The alignment tensor that an RDC list frame gives (magnitude, rhombicity and the tensor residue) is dropped, so it never reaches the rows or a written file. The NMR-STAR form also leaves out shifts and RDCs entirely. What is read from NEF or NMR-STAR should be written back as it was given, with nothing invented and nothing quietly lost.

Today DihedralOfRow fills in missing values whenever a row gives both limits. It calls DihedralFromLimits, keeps the normalised lower and upper, and then takes the limits' centre as the target and their half-width as the uncertainty if the row left those out. That suits writers that need a centre, but it also means NEF and NMR-STAR output shows a target and an uncertainty the row never had. So when both limits are present I want the target to stay whatever the row gave, which is kUnsetBound if it gave none. The uncertainty should follow the same rule and fall back to kUnsetBound, not 0 and not the derived half-width. The limits still go through DihedralFromLimits so they stay normalised.

The other branch keeps its present behaviour. With no pair of limits, the uncertainty defaults to 0, and if there is a target, a missing lower or upper is built from the wrapped target minus or plus that uncertainty. I only move the uncertainty assignment into this branch, because it is the one place where defaulting to 0 still makes sense. I add a comment saying that writers needing a centre must compute it from the limits themselves. I still have to check each of those writers to be sure it handles kUnsetBound as a target or uncertainty rather than printing it as a number.

For RDCs, the list frame's tensor items are now gathered per frame and shared by the rows held in that frame. Each held row carries that tensor, so AppendRowRdc copies row.tensor into the record, and the NEF writer can print the tensor items once per frame, using the frame's first record. I also give AppendRowRdc an explicit id instead of computing sanicount + 1 inside it. The caller is probably better placed to choose the restraint number, since rows are held until their frame ends, so each call site has to be updated to pass one. I need to confirm that the existing callers pass the same number they got before unless a different one is intended.

The NMR-STAR writer now takes every kind except spectra. Because the file has no place for spectra, it says so with a count of spectra and peaks rather than skipping them in silence. The RDC line in the written summary no longer depends on the output being NEF. The batch case that expected "read shifts" followed by "write star" to fail has to go, since that sequence now writes something.

Tests should check the following. A dihedral row that gives only lower and upper limits comes back from NEF and NMR-STAR with those limits and with no target or uncertainty. A row that gives only a target and an uncertainty still gets derived limits. An RDC frame's tensor items appear in the written frame and are not carried into the next frame. RDC records keep the numbers their callers give them.